The render_sheet tool accepts a statement file (.spf) as a positional argument, but it only ever renders the built-in fixture workbook. Given a file, it prints that reading documents is not available and exits. It should load and render the named document, so real statements can be inspected, and still fall back to the fixture when no file is given.

Right now main builds the workbook from spf::test::MakeFixtureBook() every time. If a positional argument is present, it prints "reading documents is not available in this build" and returns 2. So the file argument the parser already declares does nothing useful. The reader already exists in model/file/spf_reader.h, so I include it and call spf::ReadDocument on the first positional argument. Doing that keeps the parser and the harness setup unchanged.

The fixture is only built when no argument is given, so that path behaves as before. On a read failure I still return 2, but I print the reader's own error.Message() so the user can see why the file was rejected. On success I move the workbook out of the result and set DocumentOpen to true, because a loaded document should probably be treated as open, which the fixture path may not need. The LangID handling for the english option stays after the branch and covers both paths.

A test should check three things: a valid .spf renders, a missing or corrupt file exits with code 2 and shows the message, and running with no argument still uses the fixture.